Every fixed-function program keeps its own copy of the frame-wide state: view and projection matrices, W-fog, viewport, lights and render states. Whenever one of these changes, each program has to learn of it and upload it again the next time it is used, and each one tracks the view and projection it was last given. With many fixed-function programs in a scene, that repeats the same uploads. The frame-wide state should be held once, shared by all fixed-function programs, and sent again only when it actually changes.

Today FixedLocations holds a uniform location per program for object, view, projection, wFog, viewport, lights, material, states, stage constants, texture matrices and depthOutside. Program also carries lastView and lastProjection to skip resending matrices that have not changed. ApplyFixedUniforms pushes all of this per program, driven by the per-program record of which device changes it has seen. The view, projection, fog, viewport, lights and states do not differ between programs, so every program switch after a change repeats the same work.

I am moving those values into one uniform block, korFixedFrame, backed by a device-owned buffer (fixedFrameBuffer) on its own binding point, kFixedFrameBinding, next to the two constant buffers. The device keeps a CPU copy (fixedFrame), a flag for whether it has been sent yet, and a ChangeCounts record (fixedFrameSeen), checked the same way a program's own record is. A new ApplyFixedFrame uploads when those counts lag behind the device, or when nothing has been sent yet. The object matrix, material, stage constants and texture matrices stay as per-program uniforms. So does depthOutside, which belongs to a pixel program's epilogue behind pre-transformed vertices. lastView and lastProjection go away. Init creates the buffer, binds it to its binding point and sizes it with sizeof(FixedFrame). Because that bind also leaves it on the generic GL_UNIFORM_BUFFER target, boundUniformBuffer has to record it instead of constantBuffers[1]. The destructor deletes it.

Elsewhere, the generated shaders need to declare the block with a layout that matches FixedFrame exactly, probably std140 with its padding. FindFixedLocations has to point each program's block at the binding point, and I still need to check where ApplyFixedFrame gets called relative to ApplyFixedUniforms. Tests should cover: a view change made while one fixed program is in use is seen by a second program drawn afterward, switching programs with no state change sends nothing again, and the first draw after Init sends the block.